Several test files each carry their own private copy of the same file-writing and file-reading helpers, and of the furnace message builder. The copies have drifted apart. I want one shared set of helpers so the tests behave consistently and fixes land in one place.

This test file defines its own writeFile and readFile in an anonymous namespace. Its writeFile creates the parent directory with mkpath, can set owner-only execute permission, and reports failure. Its readFile returns "<missing>" when the file cannot be opened. Other tests copy these with small differences. Every other writeFile skips mkpath. Another readFile returns an empty QByteArray on failure. In the update test, writeFile returns void and uses QVERIFY inside, so a failed write only aborts the helper and not the test. The furnace checksum builder is copied around in the same way, and one copy of it does not skip characters above 255.

I'll move all of these into a shared test header inside the testenv namespace and keep the local code to "using testenv::readFile" and "using testenv::writeFile". A thin wrapper could hide behaviour differences, and a direct using-declaration does not. I still need to check which variant the shared helper settles on: whether it always runs mkpath, and which sentinel readFile returns. This file relies on mkpath and on "<missing>". The QR-code test compares against an empty result, so it needs a look. Callers that used the void writeFile now wrap the call in QVERIFY. The existing assertions should keep passing unchanged.